The command-line tool's commands are wired by hand: one long usage string, a separate option parser just for history, and per-verb checks of stray arguments. These drift apart. Every verb, including `ports`, should be declared once so parsing, help and error messages agree.

Right now listPorts sits with the link commands and polices its own arguments: it returns -1 if any file or option is given, otherwise prints each serial port's name and device separated by a tab. That -1 is a private usage signal that each verb repeats in its own form, and history goes further with its own parser, parseHistoryArgs. Since a command table will say what each verb accepts, with file roles checked centrally by checkCommandFiles, this hand check becomes redundant. So I take listPorts out of this file and let `ports` be defined alongside the table, where its empty argument list is declared, not tested.

This file still uses serial-port listing elsewhere, so that include stays. I also include core/link/MemoryMap.h directly, probably because remaining code here relies on its declarations and should not depend on transitive includes. Tests should pin down that `ports` with an extra argument or option is a usage error and that its output keeps the name-tab-device lines.